A machine with no audio device should be treated as ordinary. The runtime should still start, pump messages and shut down cleanly, running silently. The game's sound calls, such as loading a sound, playing music or setting the volume, should only report failure and never break the program. Nothing should claim that DirectSound initialized when it did not. This needs a test that pins the behaviour down.

The existing startup test checks that the runtime starts sound and ends it when an audio device opens. Nothing covers the case where the platform audio open fails. That case is common on headless or server machines, and a game must still run there. I force the open failure with PlatformAudioSetOpenFailure(true) and set the always-run flag, then check the contract. LibraryInit returns 0 and IsSoundInitialized reports 0. LoadSoundMem and PlayMusic on a real MP3 return -1, CheckMusic reports 0, and SetVolumeMusic returns -1. Two ProcessMessage calls still return 0, and LibraryEnd returns 0. The log must not contain the "DirectSound の初期化は正常に終了しました" message. I write an actual encoded MP3 so the failure comes from missing sound, not from a missing file.

The failure switch has to be turned back off before the test ends, because other tests share the platform layer. The runtime code probably needs changes so that init tolerates the failed open and every sound entry point returns early. Those paths still need a look.

Separately, the sound fixture now points TMPDIR at a per-test temp folder and restores the old value afterwards. That way the sequencer's temporary MIDI files don't collide with test programs running side by side. The MIDI test counts its files in that folder instead of the system temp directory.